The page's wrapper keeps two enlarged views of the drawing, the full-size "Layar Penuh" presentation and the picture drawn for a narrow layout's canvas. Each is currently kept as a separate picture plus its own "is it open" flag, and the open, close and redraw-while-open logic is written out twice almost word for word. This duplication makes the two easy to let drift apart when one is fixed and the other is not. The two should share one description of how an open view is sized, first drawn and kept up to date, with no change in what users see.

Right now the class holds m_presentation and m_screen as PresentationPicture objects, each paired with its own bool, m_presenting and m_onScreen. openPresentation and openScreen have the same body. Each reads the drawing area's image, resizes its picture to the given width and height against that image's size, sets its flag, and redraws from m_model.pictureLines(). The redraw listener set up in the constructor checks each flag and redraws the matching picture. closePresentation and closeScreen only clear the flag. Nothing here is broken. The problem is that one behaviour lives in two copies, and the pairing of picture and flag is held only by naming.

My plan is to group each picture with its shown flag in a small private struct. That struct gets a method that redraws only when shown, so the listener becomes two plain calls and has no flag logic of its own. For opening I will write one private helper that takes a reference to the struct plus width and height, and does the resize, sets the flag, and does the first redraw. The public openScreen and openPresentation then just call it with their own member. The helper stays on the outer class, not on the struct, because it needs m_model both for the image size and for the lines.

I also considered turning openScreen and openPresentation into a single public method with a selector. I'm rejecting that because these are the names the script calls, probably through bindings elsewhere, and changing them would spread past this file. Keeping the public surface as it is and sharing only the inner work is the smaller step.

The other places that touch the pictures must now go through the struct. That covers screenChanges and presentationChanges, which pass the picture to changedRgba. It covers presentationPixels, which copies the picture's image, and presentationMouseMove, which maps a point through sourcePosition. The close methods clear the struct's shown flag. The order inside open has to stay as it is, resize before flagging and flagging before the first redraw, so that a redraw fired during open never meets a picture at the old size. Closing still keeps the picture's pixels, so a later changes or pixels call behaves the same as before. The shown flag defaults to false, as both bools did.

A test should pin down the behaviour as it is today. A view that has never been opened, or has been closed, must not be redrawn when the model redraws. After open, the first changes call must return the whole resized picture. A model redraw while the view is open must show up in that view's next changes. The presentation and the screen must stay independent, so opening or closing one leaves the other alone.